Screenshot capture in the profile and badges tests is requested through the rankings screen fixture, even though these screens have nothing to do with rankings. The same is true in the overview, coding-activity and reports tests. Every screen test that wants an image depends on a rankings-specific class for a generic job. I want screenshot saving to live in one shared place that any screen test can use on its own terms. Existing screenshot names and the moments they are taken must not change, so the saved images stay comparable across runs and reviewers see the same set of files.

Right now every screenshot in this test class goes through RankingScreenFixture::saveScreenshot. That covers the profile sheet while loading, loaded, empty, private and in error, the per-appearance profile skeleton, and the badges screen while loading, loaded, on the GitHub scope, empty and in error. The class still needs m_fixture for the network double, recorded requests and profile stores. The screenshot call, though, is a static helper that happens to sit on the rankings fixture, and it has nothing to do with rankings data. The overview and reports tests do the same thing, including their shared shoot helper, so the coupling is spread across the screen tests.

That ties capture behaviour, and probably the appearance or styling applied before grabbing, to one fixture class. My plan is a small Screenshots namespace with a save function, backed by a ScreenshotAppearance header that the overview test now includes. Every call site becomes Screenshots::save with the same widget pointer and the same name. I need to check whether this file gets that header through the rankings fixture include or needs its own include.

Another option the code suggests is to leave saveScreenshot where it is and make the remaining fixtures forward to it. That keeps the dependency on the rankings fixture and only hides it. A base fixture class holding the helper is also possible, but this class uses the helper only as a free static call and never as fixture state. Inheritance would then force an unrelated structure onto tests that only want a picture. A free function in its own namespace matches how it is used.

The arguments must carry over exactly. Names such as profile-sheet-loading, badges-github and badges-error must stay byte-for-byte identical. The data-driven case still builds its name from QTest::currentDataTag(), so each appearance row keeps its own file. Ordering matters too. The loading shots are taken before the QTRY waits, and the empty shots come right after forcing PageStateKind::Empty through loadStateView()->setState. The profile sheet flow then puts the state back to Loaded before the reopen check. None of that sequencing should move. Pointer versus address-of usage also stays as it is: sheet.get() for the owned sheet and &view or &screen for stack widgets.

Other places have to change alongside. Every remaining RankingScreenFixture::saveScreenshot caller across the screen tests needs the same switch, and the old helper should probably be removed so nobody drifts back to it. I'll grep for leftovers. Nearby, several widgets are moving their tooltips from toHtmlEscaped to a shared plainToolTip helper, among them the badges header avatar, the profile link button, the ranking inspector's Open on Web button, the hairline stats and the more-badges buttons. Those screens appear in these screenshots, so I should keep an eye on that while reviewing the output.

For verification, the assertions in this file should pass unchanged, because nothing they check depends on how capture is routed. What the tests should fix in place is the set of file names produced and that each capture happens at the state the name describes. A quick run with screenshot output enabled should produce the same files as before, with no missing or renamed entries.